The preview-loading tests can only count the marked pixels of a live window, which they capture from the screen themselves. Tests that already hold a screen image, for example one taken at the moment a page was reported shown, need to count that image's marked pixels the same way.

Today MarkedPixels(wxWindow&) does two jobs. It scales the window's screen rect by GetContentScaleFactor and grabs that area with ScreenImage. It then finds the image's most common colour in a std::map and counts the pixels that differ from it. The preview-loading test now records what the preview's place looks like at particular moments, such as when the note is asked for or a blank or message page is shown. For those checks it needs the counting step to run on an image it has captured at that moment, not on a fresh capture made later.

I am splitting the function. The window overload keeps the scaled capture and passes the result to a new MarkedPixels(const wxImage&), which holds the existing counting loop unchanged. The header has to declare the image overload. Copying the loop into the test would let the two notions of "background" drift apart. Behaviour for existing callers stays the same, so a test should check that a captured note image still shows marked pixels.